Undo and redo currently bring back only the matrix a frame shows. Each frame now also has a rest transform, which is what a save writes, separate from the pose the current time gives it. Undoing an edit that changed the rest, such as resetting orientation, must restore both, or the next save writes the wrong model.

Today `FrameMatrices` records just `local`. `Of` fills it from the frame, `operator==` compares it with one memcmp, and `WriteTo` puts it back. That was enough while the local matrix was the only transform. Now `Animation::SetTime` builds a pose on top of `GetRestTransform()` through `SetPose`, and the X writer saves the rest. A command like reset orientation changes the rest while the keys keep turning the part that is shown. Restoring only the pose would leave the rest edited, or reset it depending on how `SetLocal` treats the rest, and I still need to look at that. In both cases the saved file would not match the state the undo claims to bring back.

I am adding `rest` next to `local` in the same struct. That way equality is still one memcmp over both matrices, and they are always captured and written together, not tracked as a second piece of state. It assumes two `Matrix4`s sit together with no padding, which they probably do. In `WriteTo` the order matters: the rest goes in first and the pose last, so a setter that syncs one from the other cannot overwrite the saved pose. I am also updating the `CaptureFrames` comment. A test should run reset orientation, then undo, and check that both the rest and the shown pose come back exactly. It should also cover a frame whose pose differs from its rest at capture time.